The reference float parser handles the non-numeric words (inf, infinity, nan, with an optional sign, in any case) through its own inline copy of that logic. That copy can drift from the rest of the parsing code. The parser should share one definition of the word handling so that every path accepts exactly the same spellings.

Today parse_f32_reference first runs scan_decimal. If the whole string is a decimal, it converts it with decimal_to_f32. Otherwise it strips one leading '+' or '-' and compares the rest case-insensitively against "inf", "infinity" and "nan" using equals_ascii_ci. It returns a signed infinity or a quiet NaN, negated for '-', and returns false for anything else. That block is self-contained and is probably duplicated by the fast parser, so I am replacing it with a call to a shared parse_f32_word(s, out). I still need to confirm that helper exists, or write it, with exactly these semantics.

The helper has to keep the current behaviour on several points. There is a single optional sign only. Only the whole words match, so prefixes like "in" and trailing text are rejected. Matching ignores ASCII case. "-nan" keeps its sign bit. The empty string and a bare sign return false. It gets the original s, not a trimmed view, so those edge cases stay its job. Tests should pin these cases and check that the reference parser and the fast parser agree on every word form.